`tonemill-render-cases render` takes an optional thread count, but it accepts any number there. Values such as 0, -2, 2.5 or an enormous figure are turned into some unsigned count without any warning, and a run can then misbehave. The tool should refuse anything that is not a whole number from 1 to 256 and print an error that states the allowed range.

Right now `main` hands the fourth argument to `parseNumber` and casts the resulting double straight to `unsigned`. `parseNumber` only checks that the text is entirely numeric, so nothing stops 0, a negative value, a fraction or a huge value. A negative or out-of-range double cast to `unsigned` is undefined behaviour, a fraction is silently truncated, and zero threads probably leaves `render` with no workers. I'll add a small helper that reuses `parseNumber`, so non-numeric text still gets its existing "is not a number" message. The helper rejects anything below 1, above a fixed upper bound of 256, or not equal to its own truncation, and reports the allowed range.

The bounds checks run before the truncation comparison, so the cast is reached only for values already within range or for NaN. One case that needs a look is "nan": if `parseNumber` lets it through, it passes both bound comparisons, so I should check how the helper treats it. The call in `main` becomes a single call to the helper, and omitting the argument still falls back to `kDefaultThreads`. Tests should accept 1 and 256, reject 0, -1, 2.5 and 257 with the range message, and keep "abc" on the not-a-number message.